The step that turns a decoded JPEG 2000 image into 32-bit pixels is only exercised through whole codestreams. Colour spaces, sub-sampled and signed components, CIELab default ranges and the refusal paths therefore have almost no direct coverage, and a regression there would go unnoticed. Separately, a codestream whose MCO marker asks for Part 2 multi-component transforms is accepted today, even though those transforms are never applied. Its image then comes out in the wrong colours. Such input should be refused, and the pixel conversion should have its own focused tests.

Right now `cJ2KDecode::handleMarker` treats 0xFF74, 0xFF75 and 0xFF77 the same way: all three return true with the note that 15444-2 transforms are not applied. The transform records alone are harmless. An MCO marker that lists stages is a different case, because it means the component values only become colour after an array transform. We never run that transform, so the image decodes "successfully" with wrong colours. I would rather refuse than show something wrong. I'll keep 0xFF74 and 0xFF75 accepted, since they only matter when MCO uses them, and accept 0xFF77 only when its body is exactly one byte and that byte is zero, meaning no stages. I'm not trying to implement the Part 2 array transforms. That is a large job, and refusal is honest in the meantime.

For the marker I'll add a hostile-input case to the existing table. It inserts an MCO before the QCD (found with `findMarker(b, 0xFF5C)`) with length 4, one stage and index 0, and expects the decode to be refused. That sits beside the existing case where an unknown marker in the main header is tolerated, so the contrast is clear.

The larger gap is `cPictJ2K::jp2ImageToThis`. Reaching each branch through a real codestream would require crafting streams for sYCC, CMYK, Lab and signed data, which is heavy and fragile. Instead I'll build a `cJP2Image` directly with a small `makeImage` helper. It takes width, height, per-component sample values, colour space, precision and a sub-sampling factor. Component 0 stays full resolution and the others use `dx`/`dy` equal to the factor, with width and height rounded up. Each component's data is filled by cycling its value list, so one value gives a flat plane and two values alternate.

Each parameterised case then records a name, a factory, whether conversion should succeed, and the expected 0xAARRGGBB of the top-left pixel. Rows are stored bottom-up, so that pixel is at index `(height - 1) * width` of `raw8Bpp()`. The cases should pin down several behaviours. 16-bit grey shows its high byte. A fourth RGB component becomes alpha. sYCC converts with truncation and clamps above 255. CMYK with only M at 255 gives magenta. A signed component at -128 is centred to black. Sub-sampled chroma takes the nearest sample, so the corner pixel uses the first chroma value. Two components, five components, precision below 8, and Lab with only two components must all be refused. I'll compute the sYCC expectation by hand and put the arithmetic in a comment, so a future change to rounding is visible.

CIELab gets its own test because it mutates the image as well as producing pixels. When `cielab[0]` holds the default marker value and no ranges are given, the T.800 I.5.3.3 defaults for 8 bits should be written back. I'll check `cielab[1]` is 100, `cielab[3]` 170, `cielab[4]` 128, `cielab[5]` 200 and `cielab[6]` 96. The pixel itself is tested loosely: mid L with neutral a and b should be roughly grey. I'll allow a tolerance of 20 between channels and require green above 30, since there is no transfer curve and L 50 is fairly dark in linear terms. Exact values here would only tie the test to floating-point details.

Ownership needs care. The factories return raw pointers that `cPtr` takes over, so nothing leaks when an assertion returns early. The new block goes in its own anonymous namespace after the existing one, so the helper names stay local to this test file.